Deleting every appointment of a kind goes through the store in one transaction. With thousands of items, that single call blocks the UI long enough for the window to stop repainting and look frozen. The caller needs a way to keep its window alive partway through a large delete. It must still be all-or-nothing after a crash, and screens that repaint meanwhile must still be able to read the store and see it unchanged.

Today DeleteItems hands the whole span to Session::DeleteRows on the Application's shared session. DeleteRows loops over every identifier inside one write transaction and returns only at the end. KindDeletion breaks the rest of its work into bounded steps, but a kind's store items go in one call whatever their number, so that call is the long one. Splitting the batch into several transactions would break the one-transaction crash guarantee, so I keep one transaction. DeleteItems takes an optional callback, and DeleteRows calls it every kDeleteSlice identifiers. I put that constant in the public header so callers and tests can refer to it. The catch is the connection. If the transaction ran on session_, a repaint reading through the same Application would see half-deleted rows, and a read that ends a transaction could end ours. So when a callback is given I open a Session of its own on storeFile_ and run the delete there. Readers on session_ then see the last committed state. The callback must not write, since we hold the write lock. I document that on DeleteItems and on KindDeletion.

The test should build more than two slices of appointments plus a zero identifier, so the callback fires exactly twice. Each time it should see the full count, a restricted Query should succeed, and the last oid should still exist. Afterwards everything should be gone.